The fuzz target that drives the map editor through random mouse, palette, event, encounter and patch actions still talks to the old all-in-one editor object, which is being split into separate parts for the ROM session, the document, the view, the pictures and the input handlers. Once that split lands, the fuzzer no longer builds. It should drive the reorganised editor with the same action set and keep every check it makes today: the ROM size stays fixed, the save succeeds and matches the image, and nothing is written outside the expected ranges.

Right now the harness builds an `Editor` from a `Config` and a `ScriptedPrompter`, loads a ROM, chooses `kMapName`, and replays the decoded steps through `act`. Every step is one flat call on that single object: `paletteMousePress`, `mapMousePress` with `Editor::MouseButton`, `setEventByte`, `randomizeEncounters`, `saveRom` and so on. Its checks read `editor.rom()`, `editor.events()`, `editor.currentMap()` and `editor.mapPicture()`, and the `edited` flag reads `dragging()` and `draggingEvent()`. All of this depends on `core/editor/editor.h` and on one class that holds everything.

That class is being broken up. The other tests and the benchmark already construct a `Workbench` and reach into `session()`, `document()`, `pictures()`, `mapInput()`, `eventInput()`, `paletteChoice()` and `encounterChoice()`. So the cause here is only that the harness still uses the old surface. I port each call to the part that now owns it. Loading, choosing maps, the mart and start-menu patches, the grid toggle, rebuilding events and saving go through the session. Event fields and encounter randomizing go through the document. Pictures and freeing block images go through `pictures()`. Map and event mouse handling goes through the two input handlers, with `InputTrigger` replacing `Editor::MouseButton`. I leave the local variable named `editor` so the body barely changes. I also keep the action numbering and the input layout described in the header comment, so existing corpus entries still mean the same thing.

I could add forwarding methods on `Workbench` that keep the old names. That would shrink this edit, but it would bring back the wide surface the split is meant to remove, and the other callers are already written against the parts. So I don't.

Some calls need more than a rename. The event setters on the document now take the event they change, where the old methods acted on the implicit selection. I pass `editor.view().selectedEvent()`, which probably keeps the old meaning. The map press now takes an extra modifier argument, so I pass an empty set. The event press has no such argument. `showEventsPage` becomes `pictures().updateEvents()`. The history test makes the same substitution before it reads the event picture, but whether the old call also did page switching that mattered here still needs a look. `warpOffset` is still read before the action runs, because `Rebuild` moves the tables and the writable range has to cover the old spot.

`addEventRanges` changes only in its parameter type and in where it gets the tables: `document().eventTables()` instead of `events()`. The final block reads `document().map()` for the map's cell range and its encounter address. The `edited` flag still counts a map or event move as an edit only while the matching input handler reports that it is dragging. The picture size check after choosing the map reads `pictures().mapPicture()`. Apart from the include, nothing outside `act`, `addEventRanges` and the test entry point should need to change.

The harness is itself the test, so what matters is that its invariants stay as strict as before. The ROM size never changes across actions. Saving succeeds and the file on disk equals the in-memory image. A run without edits leaves the file byte-for-byte unchanged. Every changed byte falls inside the collected writable ranges. I'll build the target and replay the existing corpus to confirm nothing is newly reported or silently skipped. I'll also watch that the event setters still reach a selected event, because if the explicit argument were wrong, those actions would quietly stop exercising anything.